The null audio input hands over captured sound every 20 ms, the same tick the outputs use. Real sound cards deliver capture in larger chunks, so code tested against the null device never sees realistic buffer sizes. Inputs should deliver at a coarser, card-like pace, while outputs keep their quick end detection.

Right now one constant, kTickMs at 20, drives both the NullAudioOutput timer, which calls Tick, and the NullAudioInput timer, which calls Deliver. For outputs that is fine: positions catch up to the clock whenever asked, so the tick only sets how soon an end is noticed. For inputs the tick decides how big each handed-over chunk is, and 20 ms is finer than a sound card's capture buffers. Consumers that only work with tiny, frequent chunks would pass here and fail on hardware. So I split the constant. Outputs keep 20 ms under kOutputTickMs. Inputs get their own kInputTickMs at 100 ms. Slowing the shared tick instead would delay end detection on outputs for no gain.

The comments need rewriting so each one explains its own interval. The input comment should say a stop hands over the rest at once. I probably need to check that the stop path in the input really flushes what has been captured, so no tail is lost or held until the next tick. A test should pin this down. It should advance the clock and show that captured sound arrives in roughly 100 ms chunks, and that a stop delivers whatever is left at once.